Reading long lines is slow because each byte is appended to the output string one at a time, and that per-byte append costs more than the read itself. Line reading should be faster, with the same results: the same maxBytes limit, TooLong handling, and Windows carriage-return trimming.

ReadLine pulls bytes with getc_unlocked and does `line += c` for each one. It checks `line.size() >= maxBytes` before each append. So a line of exactly maxBytes bytes passes, and the byte after that gives TooLong, which clears and shrinks the string. The per-character string append, with its capacity check every time, is probably what dominates on long lines. I want to gather bytes in a 4096-byte stack buffer and append it to `line` only when it fills and once at the end. I keep getc_unlocked instead of moving to getline or fgets, because the maxBytes cutoff has to fire while reading rather than after a whole oversized line is in memory.

The limit check becomes `line.size() + filled > maxBytes`, done after the byte is buffered. That keeps the same boundary: maxBytes bytes are accepted and the next non-newline byte is rejected. The final append has to happen before the '\r' trim, so `line.back()` still sees the last byte. Tests should cover lines of exactly maxBytes and maxBytes+1 bytes, lines at 4096 bytes and just over one and two buffer sizes, a "\r\n" that falls right after a buffer flush, and a last line with no trailing newline.